The warnings for texts that compile but cannot be what the author meant (a slowdown not below the limit, a zero speed limit, a speed above 400 km/h, a position and speed written the wrong way round, a curve side that is neither "s" nor "d") are built by gluing English fragments together. They ignore the chosen language and are missing from the list of texts given to translators. These messages should be translatable like the other warnings, with whole sentences that translators can see. The English wording must stay exactly as it is today.

Today each `parole_*` function in this file takes a `lingua` and never uses it. It builds its message by concatenating literals with `valore_di` lookups. `parole_limite_zero` picks one of three sentences from the `come` argument ("nessuno", "prima", otherwise the zero-limit case). `parole_non_sotto` and `parole_lato_ignoto` splice in an optional clause depending on whether `dove` or `lettera` is present. Because the text only exists as fragments inside expressions, there is nothing a translator could be handed, and the language never reaches these messages.

The fix is to write every case as one complete sentence with named placeholders, such as `{velocita}`, `{limite}`, `{posizione}`, `{dove}`, `{da}`, `{a}`, `{prima_stazione}`, `{ultima_stazione}`, `{lettera}` and `{classe}`. I then pass it through `frase` with the language and the kind's code, which is probably the helper the other catalogued warnings already use. I deliberately keep one full sentence per case instead of a single template with an optional clause. Word order and agreement differ between languages, so a translator needs the whole sentence, including the "set by" variant and each of the three zero-limit situations. The sentences for each kind live in a small array keyed by the kind's code, and each function only chooses an index. That same array can feed the translation list, so the two never drift apart.

I check each sentence against the old concatenation so the English output stays byte-for-byte the same. That means the opening ": ", the "m, set by" wording inside the parenthesis, the escaped quotes around the letter, and the leading space in " names no side" when no letter was given. Some placeholders repeat, such as `{limite}` and `{da}` in their sentences and both values in the quoted "{velocita}, {posizione}" hint. `frase` must substitute every occurrence, and each placeholder must match an argument name exactly.

`parole_oltre_400` and `parole_scambiati` are the awkward ones. They use `questo(a)` to name the thing ("this speed limit", "this slowdown", …), which is an English noun phrase dropped into the middle of a sentence. I cover the two genres I know, `velocita` and `rallentamento`, with whole sentences, choosing between them with a small helper that returns an optional index. Any other genre keeps the old English concatenation as a fallback, because a sentence built from an embedded English noun phrase cannot be translated properly. That fallback stays untranslated and is not listed for translators.

The kind codes I key by are the same strings the kinds already carry: "slowdown_not_below_limit", "speed_limit_zero", "speed_above_400", "position_and_speed_swapped" and "curve_side_not_s_or_d". The file gains a function that lists every sentence under its code. The shared header declares it next to `testi_da_tradurre` and `testi_da_tradurre_dei_danni`. Whatever gathers the full translation list, or checks catalogues against it, still needs a look so that it also calls this one. Otherwise these sentences stay invisible to translators.

A test should pin the English output for each case against the old wording. That covers `dove` present and absent, all three values of `come`, speed limit versus slowdown for the 400 km/h and swapped warnings, and `lettera` present and absent. It should also check the fallback path for another genre. Finally, it should assert that the translation list contains every one of these sentences under its code, and that a translated catalogue entry is actually used when another language is chosen.